The LPR driver thread counts (TelvarisLPRDriverThreads and EdgeLPRDriverThreads) should be read from the registry configuration when the library initialization procedures run, so the values are in place before any driver is used. Startup must not create worker threads, though. Threads should only appear when a driver factory actually asks for them, so a process that loads the library but never does LPR pays nothing.

The existing tests cover two things. One is how the thread counts are read and clamped between one and the cap. The other is that the Telvaris factory creates its threads only on request. What I still need to confirm is how these counts get loaded during normal startup. They should be read from "Software\\Telvaris\\Drivers\\LPR" as one of the library initialization procedures, and nothing in that path should start a pool or worker early. I'll hook LPR into the startup list with a registration call, RegisterLPRDriverStartup, that the initialization run picks up. Reading the settings lazily at the first factory call is the other option, but then the values stay unset until something uses them. That makes them harder to reason about and harder to test. Reading at init keeps the values ready from the start while the threads stay lazy.

The test writes only EdgeLPRDriverThreads = 9. It then checks that Edge comes back as 9 and that Telvaris is 4, which is probably its default when the key is missing. To prove no thread is started, I count the entries in /proc/self/task after registering and before running the initialization procedures, then compare the count afterwards. This check only works on Linux. The library lists need resetting both before and after the test so registrations don't leak into other tests, which needs a test-only reset helper in ULibrary.